Today two openers can hold the same serial device at once, whether in one process or in two, and whether they use the same path or a symlink to it. Their traffic then interleaves and corrupts. An open port should hold its device exclusively. A second opener, under any name, should get a clear "порт занят" error until the first opener closes.

At present PosixSerialPort::open just opens the device non-blocking, applies the settings and keeps the fd. Nothing stops a second PosixSerialPort, or another process, from opening the same line. When the open fails, fail("open") reports the operation, the device and the system error text. My plan is to hold a SerialPortLock member. I acquire it right after the ::open and before apply, so the device is claimed before any settings reach it. On every path that closes the fd I release it first: the catch block in open, close() and the destructor. Otherwise a stale lock would keep the device busy.

There is a separate case to handle. If ::open itself fails with EBUSY, the device is probably held through TIOCEXCL by another opener. I want that reported with the same busy text, not the raw errno. I build that text with SerialPortLock::busyText(device_) so the message has one source. Tests need to pin down several things: refusal through an alias symlink and from a forked child, success again after close, and the lock file's name and removal. One existing test reopens the pty while the port is still open, so it has to close the port first.